The code that decides where the coordination database and lorekeep.db live has two functions with the same name and the same first parameter type, but the parameters mean opposite things: one takes (start, rel) and the other takes (rel, start-out). Call sites are easy to misread, and an overload mix-up would go unnoticed. The layout of git worktrees is also read straight from the ".git" files, and nothing tests it. That includes linked worktrees, submodules, plain directories, and where a missing database gets created. Please give the working-directory variant its own name and cover this behaviour with tests.

Today LocateDefault(start, rel) walks up from an absolute directory looking for an existing file at rel. If a linked worktree's own ancestors hold none, it falls back to the main worktree. When nothing is found it returns path::Join(top, rel) with found false. A second LocateDefault(rel, std::string* start) does the same from the working directory, setting start to "." when that directory cannot be read. DbPath, OpenDB and the Locate helper all call the second form. Both forms take a std::string first, but in one it is the start and in the other it is the relative default. Overload resolution depends only on whether the second argument is a pointer, and a reader cannot tell the forms apart at a glance.

I'll rename the working-directory form to LocateDefaultHere and update its declaration, definition and the three callers. Swapping the parameter order would keep the shared name and the risk of confusion, so a distinct name is the smaller and clearer fix. Behaviour does not change. I'll also extend the header comment to say that the main worktree top is where a database that is not found gets created, and that this is read from git's files without running git.

The test should pin the layouts WorktreeTop and MainWorktreeTop have to handle. The first is a main worktree, reached both at its top and from a deep subdirectory. The second is a linked worktree whose ".git" file names a private directory with an absolute gitdir; its "commondir" is the relative "../..", leading back to the shared ".git". The third is a submodule whose ".git" file holds a relative gitdir to a directory without "commondir", so it counts as its own main. The last is a directory with no git at all, where both functions return "". A table of start directory and expected tops covers these compactly.

For the creation location, starting in linked/src with no database anywhere must yield main/.agents/coord.db with found false. Starting at the main top itself yields the bare relative ".agents/coord.db", and a non-git directory yields the bare "lorekeep.db". After an empty lorekeep.db is written in main, starting in linked/src must find that file with found true, which confirms the fallback to the main worktree.